The encrypted log file header is the library's public face for making, reading and decrypting encrypted log files, but it leaks internals. It exposes the fast in-place scanner and its result struct, the compressed-format module and the large-buffer type, and a reader entry point that wants a zero-terminated buffer plus a re-read callback. It also sits in the global namespace. Users should see only what they use, under Reveriz::EncryptedLogFile, and should be able to read a log file from a plain QByteArray. Everything the header keeps should be documented, and what files and parsing do should stay the same.

Right now the header declares `EncryptedLogFile::Parts`, `hasAtMostValues`, `fromDocument` and `scanInPlace` next to `make` and `LogFile`. `LogFile` holds its state inline: the `Parts`, a `LargeBuffer` with the file's text, the declined copy, the log-data text, the written copy and the used flag. Because of that, the header has to include `largebuffer.h`, `<functional>` and `<optional>`, and also `compressedformat.h`, which only supplies `CompressedFormat::Sink` and `StreamCheck` for `decryptTo`. `LogFile::read` takes a `LargeBuffer` that must end in a zero byte, plus a `readAgain` callback. Only the implementation and the fuzzer can really use those.

The problem is that reader machinery became public API. Any change to the scanner or to the members forces every includer to rebuild, and anyone can come to depend on `scanInPlace`. I want the header to carry only `make`, the bounds, and `LogFile`'s real operations, all inside `Reveriz::EncryptedLogFile`. The scanner pieces go to an internal `Reveriz::Internal::LogFileReader` header, which the implementation and the fuzzer include directly. `Sink` and `StreamCheck` become `Reveriz::Sink` and `Reveriz::StreamCheck` in `reverizkey.h`. `ReverizKey::decryptDataInPlace` already needs them there, so the encrypted log file header can include `reverizkey.h` instead of forward-declaring `ReverizKey`, and drop the compressed-format include.

One option is to leave the members inline and just move the scanner functions out. That still pulls `LargeBuffer` and `Parts` into the header, so I'd rather give `LogFile` a pimpl. A private `Impl` holds the old members and the old buffer-plus-callback `read` as a static. `wrappedKey` and `hasLogData` then become out-of-line. The public `read` takes `const QByteArray&` and a name. It copies the text into a `LargeBuffer` one byte longer, and its re-read callback just returns the same text. The constructor, destructor and move operations must be defined in the source file, where `Impl` is complete. Copying is deleted, as the unique_ptr forces anyway.

There are edge cases. A moved-from `LogFile` has a null `m_impl`, so the header must say it may only be destroyed or assigned to. The scanner relies on the zero byte after the text, so I need to make sure the extra byte in the copied buffer really is zero; whether `LargeBuffer` zero-fills still needs a look. An empty QByteArray gives a one-byte buffer, and `Impl::read` treats that as size 0. `read` must throw just what `open` throws for the same text: failure 4006 naming `name` for non-JSON text, and `InputRefusedException` past the bounds. The `decryptToFile` comment names `AtomicFile` and vague "plain-text permissions". It should state the mode the output gets: 0600, or the mode of the caller's own regular file it replaces. I'll check that this matches what the atomic file actually does before writing it.

Other code has to move along. Callers that spell `CompressedFormat::Sink` or `StreamCheck` switch to the `Reveriz` names. `open` now calls `readLargeFile` through the internal namespace. The fuzzer takes `Parts` and `fromDocument` from `LogFileReader`, uses `Reveriz::Crypto::initialize`, and qualifies `MaximumKeyBlocks`. Any tests or tools that reach `scanInPlace` or the global `EncryptedLogFile` need the same treatment. `reverizkey.h` also gets a file comment and documents its accessors and operators.

Tests should check that `read(QByteArray)` and `open` agree on the same text, for a valid file, for non-JSON text (4006 naming the given name), and for oversized input. A `LogFile` that has been moved from and then assigned to should still decrypt. The fuzzer's check that `scanInPlace` and `fromDocument` agree must keep running against the internal header.